When a mail is sent or kept as unsent from the compose form, the sender's "FROM:" line comes from a raw read of the account file. Other account reads in the compose flow pause after reading, because another program may write that file next. This read should behave the same way.

Today BUTTON27_ON (send) and BUTTON79_ON (keep as unsent) each call read_account_file().from_line() directly. They do this just after ready_to has already checked the account. The compose helpers are about to treat every read of the account file as a read that is followed by a short pause when the file exists. That pause is a pf::pause(20) inside a local read_account. It exists because another program may write the file right after we read it. The two direct reads in this file skip that pause.

I could put the pause inline in both handlers, but that would duplicate the rule. Instead I am exposing a from_line() beside ready_to and request_lines, and both handlers call it. This file then no longer needs common/account_file.h. The sent request keeps the same shape and trim modes. Each action now reads the file twice, and each read is paced. A test should check that the FROM: line still matches the account and that a pause follows each read when the file is present.